Checking whether an XML document stays within a maximum nesting depth is slow on large inputs, because every document goes through the full streaming XML reader just to count how deep elements go. The check should answer faster for ordinary documents, while giving exactly the same verdict as today: deeper than the limit means rejected, anything else means accepted. Documents the cheaper approach cannot judge reliably, such as UTF-16 text or documents with a document type declaration, must still be judged correctly. The function's signature and meaning stay unchanged for callers.

Right now `xmlDepthWithin` builds a `QXmlStreamReader` over the bytes and walks every token, tracking depth as it goes. That is correct, but the reader probably does much more work per byte than depth counting needs: it decodes text, checks well-formedness and builds token objects. For the common case of an ASCII-compatible document, counting `<` and `</` pairs is enough. So I want a quick pre-pass over the raw bytes that either decides the answer or says it cannot. When it cannot, the existing reader loop runs unchanged.

I prefer a three-way result, Within, TooDeep or Undecided, over a scanner that tries to handle everything. The reader is already there as a correct fallback, and it also covers the hard cases. Using `QDomDocument`, which is already included, would be heavier still, so it is no faster route. The scanner has to stay conservative. It gives up when it sees a UTF-16 byte-order mark or any NUL byte, since that text is not ASCII-compatible. It also gives up on any `<!` that is neither a comment nor CDATA, because a document type declaration can define entities that expand to elements and change the depth. It skips comments, CDATA sections and processing instructions by searching for their terminators with a small memchr/memcmp helper. Inside a start tag it tracks single and double quotes, so a `>` inside an attribute value does not end the tag. A tag whose last character before `>` is `/` is self-closing and does not count. A closing tag lowers the depth.

Some edge cases need care. When a terminator is missing, the search returns the buffer size, so the index jumps past the end and the loop stops instead of reading out of bounds. A lone `<` as the last byte, or an unterminated start tag, also ends the scan, and the scan then reports Within. The scan returns TooDeep as soon as the depth exceeds `maxDepth`, which matches the reader's limit only if the reader also compares with strict greater-than. I still need to check that against the rest of the existing loop. I also need to look at how that loop treats malformed or truncated input, so that both paths agree there and the quick path does not turn a rejection into an acceptance.

Tests should check these cases: nesting exactly at the limit and one level past it, a `>` inside quoted attributes, element-like text inside comments, CDATA and processing instructions, and self-closing tags at the boundary. They should also check that a document with a DOCTYPE and a UTF-16 document still get the reader's verdict. A good test is to compare the verdict for each sample input with a plain reader-only depth count.